When a spectrum scan finishes, its log just stops at whatever the last step printed. Someone reading it later cannot tell at a glance whether the run as a whole worked, how long it took, or where it went wrong. The other pages (version, restrictions, upgrades, diagnostics) are getting a closing line that names the job and says "done in … s", or says where it failed and what to check. The spectrum page should end its runs the same way, and its tests must keep checking the step lines exactly while allowing for that last line.

Today every spectrum page test compares the whole of `Page().Log().Lines()` against an expected list. Some lists come from `ConnectLines(model)`, some are that list cut down with a "Failed." step at the end, and some are fixed lists such as " " followed by "Opening serial port SIM9 ... failed.". `ScanAgainStopsTheWorker` also checks that `Log().LastLine()` is "Scanning ... stopped.". All of these assume the last step line is also the last line of the log. Once a run ends with a summary line, every one of them breaks, even though the steps themselves are unchanged.

I don't want to write the summary into each expected list. Its text carries a duration that comes from the clock. For failures, going by the other pages, it probably carries a reason and a hint too. That is a separate thing from the step sequence these tests are about. So I'll add a `StepLines()` helper to the fixture. It returns the log minus a final line, but only when there is a final line and it starts with "Spectrum scan ". Dropping the last line every time would be simpler, but then a test could pass while a real step was missing, and the helper would eat the lone " " line in runs that write nothing else. Matching on the prefix means a missing or misplaced summary leaves the step comparison failing, not hidden.

There are edge cases. An empty log has to be handled, hence the `empty()` check. The run with no port name logs only " ". On the other pages that case gets no summary, and the helper copes either way, because " " doesn't match the prefix. After `PressClearLog` the log is back to " ", and the helper again leaves that alone. If the summary shows up somewhere other than the end, the helper won't strip it and the comparison fails. That is the behaviour I want.

`ScanAgainStopsTheWorker` is the one place where I pin the summary itself. The step lines must still end in "Scanning ... stopped.", and the real last line must start with "Spectrum scan done in ". So a user-stopped scan counts as finished, not failed, and it gets its timing. I check only the prefix because the number depends on how long the worker ran before the second press.

All the other tests that switch to `StepLines()` keep their expectations unchanged: the `ConnectLines` sequences, the unknown-model and no-command-mode failures cut at their step, the silent radio failing "Retrieve model", and the answers that keep model and link rate. Their model, plan, chart and last-run checks are untouched. That is the point: the only change in what they assert is that a trailing summary may be present.

The other page tests need the same treatment for their own summaries. The restrictions fixture strips a trailing "Restrictions " line and shifts its tail window by one. The upgrade and diagnostics tests move their step checks one line earlier, the connect tests add the summary to their expected lines, and they check the summary text where it is fixed. The spectrum page code itself still needs a look to make sure its worker writes a line with the "Spectrum scan " prefix at the end of every run. That includes a setup failure, an unopenable port and a stop by the user.